The test that builds a large mapping of 2,000 tables with 15 columns each repeats, word for word, the setup loop that the window benchmark also uses to fill the mapping tree. Keeping two copies in step by hand invites drift. The benchmark and the test should open exactly the same mapping, built in one place.

Right now this test method sets the author field to "Ana" through Edit_autor. It reads the window's document with LeDocumentoMapeamento and loops 2,000 tables by 15 columns, counting c down from 14 and alternating "col"/"Col" and "table"/"Table". Column 0 is made the primary key. It loads the encoded lines into a TControlaColunas and writes the rebuilt document back with setArquivo. The ArvoreMapeamento benchmark holds an identical block. I'm moving it into a shared inline helper, AbreMapeamentoGrande(janela, tabelas, colunas), in the UI test support header, which already has Conecta.

The helper keeps the counts as parameters so the caller states the size. The inner loop becomes colunas - 1 down to 0, which matches 14..0 for 15 columns. That header now has to include TControlaColunas, DocumentoMapeamento and QLineEdit, and the benchmark must include it too. The test's assertion stays as it is: topLevelItemCount() equal to 2000 right after opening. That pins the helper's output. I'm doing the same for the duplicated directory-tree setup in the generation test.